A settings file that is enormous should not stall or break the game window. At creation the window should fall back to default settings. It should say on the error stream, once, which file it is, naming the file's path. At close it should not overwrite or shrink that file, and it should again name the file in what it says. Today there is no check that a huge file is handled this way, and it should be pinned down.

The game window reads its settings file when it is created and writes it back in FormClose. If that file is absurdly large, reading it whole would try to hold gigabytes in memory, and rewriting it would mean copying all of it. What I want is simpler. Reading gives Settings{} and a line on stderr that names settingsFile. Writing at close leaves the file alone and reports it by path, so the user's file is neither lost nor rewritten. The read path probably needs a size limit before it loads anything, and the write path has to treat the file as unusable rather than merging into it. That code still needs a look to confirm how each side reacts today.

The test builds a sparse 64 GiB file with open and ftruncate (off_t{64} << 30), so it uses no real disk space. It captures stderr across construction of TForm1 and checks that the settings equal the defaults and that the message contains the settings path. Then it changes SIZEX to 30 so that there is something to save, captures stderr across FormClose, and checks again that the path is named. Last, it checks that file_size is still exactly the huge size, which proves the file was kept. The test needs fcntl.h and unistd.h for the raw calls.